Configuration notices, such as "config file invalid" or "workspace could not be created", are kept as plain already-rendered strings from startup through each settings apply. That fixes their language at creation time. They should carry their localizable form so they can be shown in the current language.

Today the preferences record holds its notices as a vector of std::string. Every hop carries that same type: App::ConfigureSettings and App::CommitSettings, committedSettings, the desktopHooks settingsNotices/commitSettings, applyDeps and assembled, and settingsTransition::commit. The startup helpers startupWorkspace and configNotices also produce and test strings, using an empty string as "no notice". Once a notice is a string, it can no longer be rendered again in another language. So I am changing the element type to i18n::Phrase everywhere at once, rather than converting at the edges. A string/Phrase boundary would keep losing information.

The "no notice" sentinel becomes a default Phrase checked with Empty(), not "". ConfigNoticeTexts probably needs its fields to become Phrases too; that still needs a look. Whatever displays notices will need to render Phrases, and that should be checked. The test fixture's lambdas must switch to the new type. A test should check that an empty workspace notice yields no notices, and that an invalid config file yields exactly the invalid-file phrase.